The test helpers for recording failed assertions and capturing log output are scattered. Some tests use unqualified `AssertRecorder` and `LogCapture`, others use `fwtest::assertions()`, `fwtest::stopLog()` and `fwtest::Capture`, and the facade tests define their own `LogCapture`. All of this should come from one shared test-support namespace so every suite uses the same helpers. The cloud sign-in test file needs to follow that move. Its `Program::user` helper also returns whatever `getUser` leaves in its output slot, even when the lookup fails. It should return null when the lookup fails.

This sign-in test file refers to `AssertRecorder` and `LogCapture` without a namespace. The fixture keeps an `AssertRecorder asserts` member, and `TearDown` checks that `asserts.failures()` is empty. Each test creates a `LogCapture log(LOG_DEBUG_LEVEL)` and checks `log.has(...)`. The shared helpers are being gathered under `twtest`. The recorder now exposes `expressions()` where it had `failures()`, and the facade header pulls in `support/AssertRecorder.h` and `support/LogCapture.h`. Once the old unqualified names go away, this file stops compiling, so it has to move with the rest.

Most of the work is mechanical. Every `LogCapture` becomes `twtest::LogCapture`, the member becomes `twtest::AssertRecorder`, and the `TearDown` check calls `asserts.expressions()` in both the condition and the streamed message, so a failure still names what was recorded. I could add using-declarations at the top of this file, the way the facade header keeps `using twtest::LogCapture`. I prefer explicit qualification because the sibling web test is being changed the same way, and readers then see where the type comes from. I still need to check that this file already includes, directly or through another header, whatever declares the `twtest` types. I expect it does, but I'll confirm.

While I'm in `Program`, I'm fixing `user()`. It calls `db()->getUser(name, info)` and ignores the return code, then returns `info`. If the user is missing, the caller gets whatever `getUser` left there. It is probably null, but nothing in this file guarantees that. I'll compare the result against `edufrmwk::RC_OK` and return `nullptr` on any other code. That also covers a lookup that fails after partly filling `info`. The catch is that callers such as `program.user(studentId())->password` dereference the result directly. A missing user would then crash instead of failing cleanly. That is acceptable for now, since those tests expect the user to exist, but an `ASSERT_TRUE` on the pointer would give a clearer failure message. I may add one where it is cheap.

The tests themselves do not change. The first-sign-in, wrong-password and service-down cases keep their expectations and log checks. The point is that they still build and pass under the `twtest` names, and that teardown still fails the test if an assertion was recorded. Other suites are being moved to `twtest::recordedAssertions()` and `twtest::stopCapturingLog()` separately. Their `main` functions switch from `fwtest::installAssertRecorder()` to `twtest::recordAssertions()`, though the framework manager suite still calls `fwtest::anyLineContains`.